The HTML tag reader tells callers whether a tag is an end tag and whether it was closed by '>'. It does not tell them whether the tag ended with "/>". Callers that handle void or self-closed elements need that distinction. A "/" inside an unquoted attribute value, as in "<a href=x/>", must not count as self-closing.

ReadHtmlTag fills HtmlTag with endTag, closed and the name range. The state machine already has a SelfClosing state: a '/' seen between attributes leads there, and if '>' follows, finishTag(i + 1) ends the tag. If anything else follows, the '/' is treated as space and parsing goes back to BeforeName. So the parser already knows when "/>" ends a tag. It just drops that fact. I'll add a selfClosing field to HtmlTag and set it to false where the other fields are initialised, next to closed. In the SelfClosing branch, when '>' arrives, I set it to true before calling finishTag, and only if tag is non-null, as the other writes do. I won't compare the character before '>' after the fact, because that would wrongly mark "<a href=x/>" as self-closing. Only the state machine knows whether the '/' was outside a value.

Tests should check that "<br/>" and "<img src=a />" are self-closing, and that "<a href=x/>" and a plain "<p>" are not. A stray slash that is not followed by '>', as in "<a / b>", must leave the flag false. A tag that runs to the end of the page after '/' should also be checked, since it never passes through that branch. Callers that want to use the new field still need a look.